The port map only accepts network URLs (tcp:// or rfc2217://) as addresses. Users want to map a port name to a local device path, such as a stable /dev/serial/by-id link, so that opening the name opens that device. Blanks inside the path should be kept.

Today ParsePortMapLine trims the text after '=' and passes it to ParseNetAddress, so a line like "USB0 = /dev/serial/by-id/..." comes back as PortMapBadUrl. CreateFileA on POSIX only routes mapped names to OpenNetPort. I want a trimmed address that starts with '/' to be read as a device path and stored whole in entry->host, with a new PortMapDevice kind and port 0. The test is "starts with '/'" rather than some device:// scheme, because by-id paths are what users copy and paste. The path must fit in kPortHostMax and contain no NUL. Blanks in the middle stay, because trimming only touches the ends, and the trailing comment is stripped before that. A relative "dev/ttyUSB0" still goes to URL parsing and fails.

CreateFileA needs to send a PortMapDevice entry to OpenDevicePort. The fuzz harness needs a round trip through LineOf. Tests should pin down a by-id path followed by a comment, a path with an inner blank, a 256-byte path that is rejected, and a relative path that is rejected.